The 基本设置 (settings) and 区位码查询 (area-code lookup) menu items in the main window do nothing useful. Clicking them only drops the window's always-on-top state, and no dialog opens. Users cannot change their settings or look up an area code from the menu.

Settings should open as a modal dialog that edits the shared settings, the code and word counts, and the background colour. The lookup window should open too. When an exercise is showing an item, the lookup should come up already holding the item due next, so it can be looked up at once.

Right now `wireMenuCommands` connects `MnuSet`, `mnuTestResult` and `MnuArea` to identical lambdas, each of which only calls `display_->DropTopMost()`. I'll leave the test-result entry as it is. For the other two I'll add private member functions, `showSettings` and `showAreaLookup`, and connect to them. The lambdas would get too long, and the names make the wiring readable. Both functions still call `DropTopMost` before showing their window, so our own always-on-top window doesn't end up covering the modal.

The settings dialog is cheap and fully modal, so I build `settings::FrmSet` on the stack and `exec()` it. I pass it a `SettingsTargets` holding `shared_`, `MainIME_.CodesNum` and `MainIME_.WordNum`, plus a callback that forwards a colour index to `appearance_->SetBackColor`. I also pass `services_.prompts` for its messages. I need to check that FrmSet takes those counts as references, so that edits actually reach `MainIME_`.

The lookup window is different. I create it once, lazily, as a child of the main window held in `areaLookup_`. It keeps its state between openings, and Qt parenting takes care of deleting it. I expose a `areaLookup()` accessor that returns null until the first opening, which tests can use.

To prefill the lookup I need the item due next. The exercise view's model line selection holds it, so I add `ExerciseView::modelSelection()`. It returns nullopt while the model line is hidden, meaning no exercise is showing, and the selected text otherwise. When there is no item, the input is left alone. An empty selection still gets set, which is probably fine but worth checking.

Tests should cover these points:
- Opening the lookup twice reuses one `FrmArea`.
- The input takes the model selection when the model line is visible, and is untouched when it is hidden.
- A colour chosen in settings reaches `SetBackColor`.

I also give the `Services` members `{}` initialisers so that aggregate initialisation doesn't trigger missing-initialiser warnings.